Zip reading reports failures as finished English sentences, such as "the entry's size is wrong" or the zip library's message, and callers glue the file and entry names onto that string. Nothing further up can tell an unreadable archive from an entry whose size is wrong, or from a build without zip support. Nor can it word the message in one place, or in another language. Each zip failure should carry what kind of failure it was, plus the library's own text where there is one. The user-facing wording can then be produced once, in one consistent way.

Today OpenArchive takes a std::string and, when the archive does not open, fills it from zip_error_strerror. ReadZipEntry fills the same kind of string in three ways. It uses zip_strerror when the entry cannot be located, statted or opened, and zip_file_strerror when a read fails. When the entry ends with a size other than the one its header declares, it writes the literal "the entry's size is wrong". ZipEntries passes the string straight through. The result is a sentence with no kind attached, which the caller can only prefix with names.

I want the functions to take a Failure instead and record a cause from Fault. When libzip itself complains, it should record ZipUnreadable and keep the library's words as detail, since those words are still the best hint for a damaged file. When the read finishes cleanly but the byte count disagrees with the header, it should record ZipEntrySize with no detail, because we have no library text for that. A small helper, Unreadable, sets cause and detail together so the three libzip paths cannot drift apart. I'd rather not return a cause alone and drop the libzip text, and I don't want to keep the string alongside a new enum, because then there would be two sources of truth.

The branch at the end of ReadZipEntry needs care. Completeness still means got is zero and entry.size equals stat.size. If got is negative, it is an unreadable read. If got is zero or positive but the read is incomplete, it is a size mismatch. That covers the case where the extra byte we ask for arrives, and the case where the entry is short. Every false return must set a cause. The caller in the GPX loader now decides whether to fall back to the document's failure by testing whether a cause is already set, so a silent false would make a zip fault look like an XML fault. The words from zip_strerror belong to the archive, which is released when the function returns, so detail has to hold a copy. I need to check that it is a string and not a pointer.

The header's comments and signatures change to the Failure form. The build without a zip library sets NoZipSupport instead of its own sentence. The loader stops building "name: error" text, records NoGpxInZip or ZipTooLarge with the declared size, and sets the entry name on the failure. The reread callback in the loader needs a throwaway Failure in place of a throwaway string.

Tests should pin down the following. Garbage bytes give ZipUnreadable with non-empty detail. A missing entry name also gives ZipUnreadable. An entry whose data is longer or shorter than its header gives ZipEntrySize. The build without a zip library gives NoZipSupport from both functions. A successful read leaves no cause set.